The serial protocols each carry their own copy of the same "try, pause, try again" loop around an exchange. There are four such loops in total across the two protocols. The copies already differ in shape, so a later fix to one could easily miss the others. Both protocols should share one retry behaviour that works exactly as today. The stored reply timeout should also stop being a bare integer.

Today TCommunication::Query, TCommunication::SendCommand, TModbus::ReadRegisters and TModbus::WriteRegisters each write out a loop over Tries. The loop runs a send/receive pair and sleeps RetryPause after every failed attempt, including the last one. Query returns early from inside its loop, while the other three use a flag checked in the loop condition. They behave the same but read differently. I'll put one static template, Retry(tries, pause, attempt), in the shared base class, which both protocols probably derive from since they use its members. It keeps exactly those semantics: true on the first success, false after the last failure and its pause, and with tries at zero or below it makes no attempt and returns false, as the old loops did. A template taking the lambda directly avoids the allocation and indirection a std::function would bring. The thread include moves to the header, and the communication source no longer needs it. The Modbus source's includes still need a look.

While in the header, I'll store Timeout as std::chrono::milliseconds, so that GetTimeout no longer wraps it in std::chrono::milliseconds and SetTimeoutForTest no longer converts through count(). Tests should check that the attempt count equals the tries, that retrying stops at the first success, and that the pause still follows the final failure.